The location record still keeps its option fields as free-form strings. These are fields such as remote delete, time sync, autostart, select, connection type, the two mail-when states, FTP active and FTP delete. Each reader of one of them must guess which spellings mean "yes", so "ja", "Yes", "YES" and "1" are checked in different ways in different places, and a typo passes without notice. I want each of these options held as a known choice. The loose ini spellings should still read the same as before, and code and tests should set values by their meaning rather than by magic strings.

Today LocationRecord stores tijdsync, remotedelete, autostart, Selecteren and verbinding as plain std::string. EmailState1/2, FTPactive and FTPDELETE are also strings, with defaults of "0". The session-closing tests use this freely. They set remotedelete to "ja", "Yes", "YES" or an empty string. They set verbinding to "4", or to a digit from a table when checking which close call (HangUp, CloseDirect, CloseLan) each connection type ends with. All of these variants only work because something downstream compares strings leniently, and every comparison is a chance to disagree about case, about Dutch versus English, or about what "" means.

I am making these fields typed choices, Choice<YesNo>, Choice<LinkType>, Choice<MailWhen> and Choice<OnOff>, with the parsing in one place. I could instead keep the strings and add a helper like isYes(). That leaves the field assignable to any garbage, and it does nothing to stop new call sites from comparing raw text, so I prefer the type. The defaults carry over in meaning: "0" for the mail states becomes MailWhen::Always, and "0" for FTP becomes OnOff::Off. The settings-level Analyse also becomes OnOff. Reading the ini still has to accept the historical spellings, which is why Choice<...>::parse exists next to direct enum assignment.

In the tests I pick the form deliberately. Where the point is that odd spellings such as "ja" and "YES" are accepted, or that "" means no, I go through Choice<YesNo>::parse with the literal text, so the test still shows that parsing behaviour. Where the value is incidental, I assign the enum directly, for example YesNo::Yes in the other-day BT test and LinkType::GsmDigital for the modem test that used "4". The connection-type table keeps its digit strings "0" to "4" and parses them, so the mapping from ini digit to close call stays under test. The TCP, delivery, transfer and store fixtures need the same treatment: LinkType::Lan for "3", YesNo::No for tijdsync, MailWhen::OnError for "1", and OnOff::On for FTP flags.

What must stay pinned down is this. "ja", "Yes" and "YES" all enable remote deletion. An empty value disables it. Digits 0, 2 and 4 still hang up, while 1 closes direct and 3 closes LAN. Beyond the tests, every production reader of these fields probably needs a look, since any code that still compares them to strings will no longer compile and has to switch to comparing the enum values.